The file-type registration code and the code around it mix naming styles. Free functions and methods such as RegisterFileTypes, RegisterFile and ExecutablePath start with a capital letter, while the rest of the project uses lowerCamelCase. The names should follow that one style throughout, with no change in behaviour.

Today the function that registers the program's two file types, FFL and UAX, loops over a small table. It calls the registry's RegisterFile with icon number 1 for each entry. It catches RegistrationError and std::bad_alloc per type, so one failure ends only that type's registration. The logic is fine; only the capitalised names clash with the lowerCamelCase used elsewhere, such as valuesWritten and skipped. I only rename, so the try/catch structure, the table and the collected failures stay exactly as they are.

A rename here has to move together with everything that uses it. That covers the pure virtual in FileTypeRegistry and its Windows and XDG overrides. It also covers the declaration of the free function, ExecutablePath and its Windows definition, Places::FromEnvironment, and both platform RegisterProgramFileTypes wrappers. The caller at startup and any tests naming these functions need the same treatment. The text passed to the error report is a literal string mentioning RegisterFile and is not an identifier; I still need to decide whether it should follow the new name. A build on both platforms is the real check, and the existing registration tests should pass unchanged.